When the player is started with a recording on the command line, the window does not appear promptly. Starting the web engine's page processes and unpacking the recording both hold the main thread, so the user waits with nothing on screen, or sees an undrawn window. The window should show first. Then the bundle's opening page should appear, and after that the recording should open. A window that is never drawn, or a page that never finishes loading, must not hold the recording back for long. The open dialog's words should also come from the language bundle instead of fixed English.

Right now RunWindow navigates view1 to page 1 before the host window is shown. It then either navigates view0 to the start page or, when a path was given, posts the open to the loop immediately. Only after that does it call host.Show. So the engine's process start-up and the recording's unpacking both run before or around the first draw. The main thread is busy, and the window stays blank or absent until the work finishes. The title also goes through a manual "empty means TrelixPlayer" check. The dialog uses hardcoded English strings inside CGtkFrameHost.

My plan is to call host.Show right after frame creation and the background setup. I defer everything else to a host.WhenShown callback, which fires after the frame clock's after-paint or after kFirstDrawBoundMs if no paint comes. A window the desktop keeps hidden never paints, so that bound is needed. Inside the callback I navigate view1. If no path was given, view0 goes to the start page. If a path was given, view0 goes to the bundle's opening page through BundlePageAddress, falling back to webplayer/opening.html, and only then do I arrange the open.

Arranging the open takes two gates: the opening page must have loaded, and it must have been painted. OpenWhenShown stores the path in m_pendingOpen and the host pointer in m_openHost. It hooks view0.WhenLoaded to OpenAfterNextPaint, and arms a GLib timeout of kOpeningPageBoundMs that also calls OpenAfterNextPaint in case the page never loads. OpenAfterNextPaint asks the host for one more WhenShown. When that fires, it logs whether the window was drawn or timed out, and posts the open with std::exchange, so the path is consumed exactly once.

I'm not posting the open directly from WhenLoaded, because a loaded page is not yet a painted page. The unpacking would then freeze the screen before the opening page is visible. WhenShown replaces any pending callback instead of queuing a second one. That is why both the load path and the timeout path can call OpenAfterNextPaint safely. The callback checks m_pendingOpen, which makes the second arrival a no-op. OpenAfterNextPaint also returns early once the run has ended and m_openHost is null.

There are several edge cases. A recording handed over by a later start can arrive before the first draw. The loop's open handler will have set frame.RecordPath, so the deferred callback must skip navigating view0 in that case. If the loop ends before the bound fires, the GLib source must be removed and m_openHost cleared before the frame is destroyed, otherwise the timeout would touch a dead host. The callback captures path by value because it runs later. On the host side, its destructor now disconnects from the frame clock and drops its own bound source. Separately, RunHeadless should reset m_config.pageView after OnDestroy so that its program is asked to end.

The title now uses the two-argument bundle String with a fallback. The dialog words pass through SetDialogWords, using strings 134 to 137 with English fallbacks. A test should pin down several things. With a path, the open is posted once, only after a paint or a timeout, and never twice when both the load and the timeout fire. Without a path, the start page is used. A handed-over recording suppresses the opening page. Ending the loop early must leave no pending source that fires afterwards.